The test helpers expose the four-quarter colours only as a raw array. Each caller therefore rebuilds the quarter lookup or writes its own SVG of the picture. The SVG copies have already drifted: one has a ring, one doesn't. Tests also cannot ask for a progressive JPEG by format name. I want one shared source for these pictures.

Today the header declares Quarters and exports kQuarterColours. The pixel-to-quarter mapping is written twice: once inline in Quarters and once as a private QuarterAt in the large-JPEG writer. The SVG version of the picture is also spelled out twice, with hard-coded hex colours. The format-writing code's copy draws a black circle, while the format test's inline copy does not. If the colours change, these copies can drift apart without anyone noticing.

I will declare QuarterAt and QuartersSvg in the header. The array will stay defined in the implementation, no longer exported, and the writer's private copy of QuarterAt goes away. QuartersSvg builds the rects from kQuarterColours via QColor::name, so the colours have a single definition. Encoded takes the name "progressive", writes it as JPEG, and turns on setProgressiveScanWrite. The header comment needs to list that name.

One risk: the ring drawn across the quarters could break the format test's exact colour check. That needs a look at where ExpectQuarters samples. A test should confirm that Quarters, QuarterAt and the SVG all agree at every quarter.